When the chart recomputes an indicator, the Force Index's made-up volume is drawn again for every bar, even bars whose points are already fixed. That wastes random draws and plot work. Only the bars that actually need a fresh volume value should get one, and the tests must keep passing.

Right now syntheticVolume fills every key with random() % 1000 + 100, so a caller that only needs the last few bars still consumes one draw per bar. The series now records from which point on it changed, so a calculator can start at its first changed bar. I give syntheticVolume a starting index. Keys before it get 0 and draw nothing. A negative start is clamped to 0. I put the parameter before the random source, which keeps the existing default of std::rand but means every call that passes a source has to insert the index.

This test in particular has to move to the new argument order. It should still pin the mapping 0, 999, 1000, 12345 to 100, 1099, 100, 445 with four draws when starting at 0. Starting at 2, it should give 0, 0, 100, 1099 and use exactly two draws, which proves the skipped bars consume none.